The placeholder page shows only a title and an empty body, so there is no way to switch the theme until real screens exist. Add a settings button to the page's action bar that opens a side drawer containing the theme selector.

Today PaginaVuota::build only sets the scaffold's title and body. SelettoreTema already exists, so I want to expose it from the placeholder. I'll give the page its own settings button in the scaffold's actions. It uses a symbolic icon and no relief, and gets an accessible name and tooltip of "Impostazioni", since an icon-only button otherwise has no label for assistive tech. Clicking it opens the end drawer. The drawer holds a vertical box with spacing containing the selector, at a 0.85 width fraction. A pulsanteImpostazioni accessor lets tests click the button.

The drawer is probably presented through the overlay's modal mechanism, barrier plus frame. Those were added as separate overlays, so their stacking depended on the window's other overlays. I'm wrapping each modal in its own Gtk::Overlay layer, with the frame above its barrier, so ordering within a modal is fixed. Closing must detach the layer, the frame and the barrier before the frame's child is rescued. A test should click the button, check that the drawer opens with the selector above the barrier, then close it and verify the content widget survives.